A matrix run can boot a great many combinations, but there is no way to find a small subset of them that still exercises all the driver code the full run reaches. Users want the matrix command to report that smallest covering set and, with `--minimise`, write those combinations out as board files. That gives them a compact set of cases to keep and rerun.

Today `MatrixOptions` has nothing that exposes per-boot coverage. `bootOne` builds a `Simulation`, captures its effects and verdicts, and then drops it. `writeBoards` does one fixed job: it gathers the failing outcomes, or every outcome when `all` is set, sorts them, and writes "case-<id>.toml" labelled "failing combination". Minimisation needs each boot's driver edge offsets and its lost count. I'm adding an optional `edges` callback to `MatrixOptions`. `runMatrix` calls it under its existing `groupLock`, so callers get serialised calls from the worker threads without keeping every boot's edges in `MatrixResult`. A boot that throws before its edges are taken reports empty edges. That way a failed build looks just like zero coverage, and the caller cannot tell it apart from the edges alone.

For output, I'm splitting the write loop out into `writeCombinationBoards`. It takes explicit ids, writes them in the order given, and takes a `what` label for write errors. `writeBoards` then becomes a thin wrapper that passes "failing combination", and the minimise path passes "kept combination". Tests should check that `writeBoards` still writes sorted failing ids, that the new writer keeps the caller's order, and that the callback fires once for every booted combination.